Two stage-view behaviours on the home page are wrong. Selecting a different stage while one stage's detail view is open should close that view and hide the scrim, so the page does not keep showing the wrong stage's detail. Undoing a module's mode change should restore the stage button's label (for example back to "Generate MIDI") on the very next refresh, not one refresh late.

The page opens a stage with openStage, which shows the detail view and the scrim behind it. selectStage probably does not close that view yet, so the detail and scrim stay up over the newly selected stage. The label problem comes from how a mode change is reported. A change made at once goes through the main lock without the chain lock, and the panel flags it with needsSiblingRefresh. When undo replaces or reverts the module, the refresh probably rebuilds or updates the panel in one step and updates the stage button in a later one, so the old "Transpose MIDI" label stays for a tick.

I want the refresh that follows undo to bring the button back to the original text and clear needsSiblingRefresh in the same pass. That depends on the module staying alive until the page has rebuilt its panel. The page is the manager's attached editor, so the module should survive its replacement until the page answers. I am updating the panel builder's header comment to say this instead of claiming the pointer is only good under the chain lock. The tests should pin four things: that isStageOpen is false and the scrim is hidden after selectStage(1), that the button text after undo plus one refresh equals the text read before the mode change, and that the sibling-refresh flag is false at that point.